The decoder for Q-encoded header words keeps its own private hex-digit helper. The quoted-printable body decoder and another module each keep a copy too, and the copies differ. I want one shared helper used everywhere, so that header words and bodies accept and reject exactly the same escapes, and fixes land in one place.

Today DecodeQ turns '_' into a space and reads '=' followed by two hex digits through a local HexValue that takes a plain char. It rejects the word when fewer than two bytes follow the '=' or when either byte is not a hex digit. The quoted-printable decoder in the transfer-encoding code has a near copy that takes unsigned char. A third HexDigitValue sits beside MakeFileUrl, and it only tests for 0-9, then folds case and subtracts 87, so it does not report every non-hex byte: 'G' gives 16. I'm moving one version into base/bytes.h and having all the decoders call it.

DecodeQ depends on a negative result for bad digits, so I still need to check that the shared version rejects anything outside 0-9, A-F and a-f. I cast each byte to unsigned char before the call. I write the bounds as separate high and low lookups, the same way the quoted-printable decoder does, so the two read alike. The old `i + 2 >= size` check and the new per-byte checks accept the same inputs.

Tests should cover "=4a" and "=4A", a lone '=' or "=4" at the end, a non-hex digit like "=G0", and '_'. The BothCases test that goes away with the old helper should be kept near the shared one, with a non-hex case added.